The fuzz target for the XML config store's parser only checks two things beyond crashes: that the parsed tree stays within the nesting limit, and that a loaded document round-trips through writing. It never checks that our parser builds the same tree Boost's read_xml would build from the same text. A divergence in elements, attributes or text would go unnoticed, and saved preferences could silently differ from what a standard reader sees. The fuzzer should catch any such mismatch once layout whitespace is ignored.

Today the fuzzer parses the input with Document::parse under kMaxDepth. If that succeeds, it aborts when depthOf(doc->preferences()) plus one exceeds the limit. It then flattens the keys and checks the write-back round trip. Nothing compares the resulting tree with an independent parser, so a bug that misplaces text or attributes but still round-trips through our own writer would pass. Boost's property_tree read_xml is the obvious reference. It produces the same Tree type, so I can compare with operator== and not write a custom differ.

The trees differ legitimately in one way. read_xml keeps the whitespace between child elements as the parent's data, while our document drops layout. So I normalise the reference first. For every node that has element children, meaning children other than the ZUR::xmlstore::kAttr attribute node, I recurse into them and clear the node's data if it is made only of spaces, tabs, CR and LF. Leaf text stays untouched, because there the whitespace is content. Comments must not appear as children either, so I read with the no_comments flag. The reference should then have exactly one top-level child, the preferences element, whose subtree must equal doc->preferences(). Anything else aborts.

Edge cases need a look. Our parser might accept input that read_xml rejects and throws on, which would then surface as a crash. If the fuzzer reports that, I have to decide whether our parser should reject the input or whether to catch the exception. Attribute order and entity decoding must also agree, and the fuzzer will tell me if they don't. The file needs the xml_parser and sstream includes, and the header comment should mention the third promise.